An installed program writes its setting changes straight into the SWTDatabase.db that sits beside the executable. In an install location the user usually may not write there, and the delivered file gets changed for everyone. What is wanted is for an installed program to leave its delivered database untouched. The first change should go to a personal copy in the user's data folder, and that copy should be read from then on. The build tree keeps changing the file in place. When the copy cannot be made, no change happens, and the reason is reported.

Today DatabaseLocation::besideProgram builds a path from applicationDirPath plus the database file name. Every reader and writer uses that one path, and TableAccess::runChange opens it and writes into it. Nothing tells an installed layout apart from a build tree. I will replace besideProgram with delivered(), which has an overload taking programFolder and userFolder so tests can point it at temporary folders. The default overload delegates to the datapaths helpers: dataFolder, installedLayout and userDataFolder. Callers only swap the name: the settings preview, the ctl job, the ctl database lookup and MainWindow. filePath() stops being a plain getter. It returns the user's copy when that exists, otherwise the delivered file. userCopyPath() is empty when changes go in place.

The copy has to be made lazily, on the first change. Reads before that still see the delivered file. So prepareChange(QString *error) runs before every change, and runChange calls it before open() and fails with the reason in m_lastError. The copy must appear whole or not at all. It is written to a staging name through QSaveFile and then renamed. Qt's rename does not replace an existing file, so if another process made its copy in the meantime, possibly already changed, theirs wins and I discard mine. DatabaseTransaction gains error() so a transaction that cannot begin can say why. Probably its begin should call prepareChange too, which still needs a look. The rkctl help text for --database also needs new wording.

Tests should pin down several things. In the build layout nothing is copied and the file changes in place. In the installed layout the first change creates the copy, the delivered file stays byte-identical, and later reads use the copy. An existing copy is never overwritten. An unwritable user folder makes the change fail with a reason, and nothing is written anywhere.